In the TKoDate date widget, Tab never reaches the text field. The whole compound is skipped in the focus chain, so keyboard users cannot type a date without the mouse. Tab should land in the text part, while the compound itself still takes no focus.

Right now the constructor calls setFocusProxy(FEditor) and then setFocusPolicy(Qt::NoFocus). In Qt, once a widget has a focus proxy, setting the focus policy on it is passed on to the proxy as well. So that second call puts NoFocus on FEditor too, and the line edit falls out of the Tab order. The comment says what is intended, but the order of the two calls breaks it.

The smallest fix is to swap them: set the policy on the compound first, while it has no proxy, and only then install FEditor as the proxy. FEditor keeps the default policy QLineEdit gives it. I could instead give FEditor an explicit StrongFocus afterwards, but that duplicates the default and hides the trap. A comment explaining why the order matters guards against someone swapping them back later. A test should check that after construction FEditor's focusPolicy() is not NoFocus, and that tabbing from a neighbouring widget gives focus to FEditor.